The eval command still reaches the legal moves and the flip counts through a full opponent table and the scanning state of a match board. That machinery is being retired across the project, so eval must stop depending on it. The command should produce the same JSON as today: the legal moves, the discs each move turns, the computer's choice (or null when there is no move) and the evaluation block. The values should come straight from the position and colour given, so that scripts reading the output keep working.

Today RunEval builds an OpponentTable from the position and calls ScanMoves on its board. It then walks MoveX and MoveY from index 1 to MoveCount, which needs size_t casts. For each move it calls CountFlips, which fills FlipCount, and prints the nine entries 0 through 8. Each step changes state held inside the table's board only so the answers can be read back. Elsewhere in the project that state is going away: the arena game no longer scans before it plays, the test engine drops its Candidates helper and plays through flips it computes from the board, and the hint asks for the legal moves of the position. So eval has to go the same way.

I could keep a private OpponentTable just for this command, but that would keep the stateful board API alive for one caller. Instead I'll ask for the legal moves of the position directly, loop over them from 0, and compute each move's flips without touching a board. The separators then test i > 0 instead of i > 1. ChoiceOf now gives back a square rather than a pair, and the block comes from EvaluationBlockOf.

The flips array must keep its shape: the total first, then one count per direction. This probably matches the old FlipCount layout, where entry 0 was the total, but I still need to check that the number and order of directions are the same. A test should pin down the full JSON for a few positions, including one where the colour has no move, so that moves and flips are empty and choice is null. It should also check that the moves come out in the same order as the old scan.